Showing a pending frame on the window before GL presents goes through a whole-picture buffer that has to be prepared ahead and sent in full. The window should get the frame in one step: filled with the frame's clear colour, with only the drawn areas copied from the picture.

PaintPendingFrame currently paints the open batch's recording into `argb` through PaintRecording and returns only whether it succeeded. The caller knows nothing more about the picture, so it has to hand the whole width x height picture to the window. The new window call instead takes a background colour and a list of boxes, and everything outside those boxes must be that colour. PaintPendingFrame therefore has to report both. I could find them by scanning the painted pixels, but the recording already knows them, and that costs only a pass over its quads. A recording starts with its clear, because a clear drops whatever came before it. So ClearedPixel of `commands[0]` gives the background, and only the quads stand on top of it. This relies on `commands` never being empty once PaintRecording has succeeded.

I reset `boxes.count`, Enclose each quad in `quadCommand`, and then JoinBoxes so that overlapping boxes merge. With no quads, the boxes are empty and the frame is plain background. Callers of PaintPendingFrame need updating, and TBoxes probably has to be converted to TWindowBox for the window call. A test should check three things: every pixel outside the boxes equals the background, every quad lies inside some box, and a recording with only a clear yields zero boxes.